The `pdf` command can only write a document on the letterhead as a plain PDF. Customers and public-sector buyers increasingly require e-invoices, so an invoice or credit note should also be writable as a ZUGFeRD / Factur-X file: a PDF/A-3 with the structured invoice data embedded in the EN 16931 profile. The user opts in with `--zugferd` on the `pdf` command. If the invoice cannot be expressed as an e-invoice, no file should be produced at all. A plain PDF passed off as an e-invoice would be worse than nothing.

Today WriteVorgangPdf loads the letterhead report with FormCreate and throws if Vorgang1 is empty. It collects the load problems into the warnings, sets the title, and lets the built page set write itself to the path. That last step is the obstacle: writePdf goes straight into a QSaveFile. An e-invoice needs the rendered pages in memory so the CII XML can be attached before anything touches the disk. The page set is therefore being split into pdfData, which returns the PDF bytes (empty when there are no pages or the painter fails), and writePdf now builds on top of it.

I'll add WriteVorgangZugferdPdf next to the plain writer. Duplicating the form setup would invite drift, so I'm pulling it into a local createForm helper and having both entry points use it. The order in the new function matters. EInvoice::load runs right after the form is read and before build(), with the seller data from the ini file and the VAT rate from ProgramValues. A document that cannot be expressed as an e-invoice then fails before any page is drawn or any file opened. Only after that do I render pdfData, run FacturX::attach with CiiWriter::write in the EN16931 profile, and write the result through QSaveFile. Using QSaveFile means a failure leaves no half-written file behind.

Edge cases: pdfData returns an empty array both for a report without pages and for a painter that will not start. I report both with the "keine Seiten" message. That is slightly imprecise for the painter case, but both cases end before anything is written. The id text is trimmed and converted with toLongLong for the invoice load; a non-numeric id should already have failed in createForm, since Vorgang1 would be empty. Write errors surface the native path and the file's errorString, in the same wording writePdf uses.

Elsewhere, the command line needs the `--zugferd` switch, help text for it, and a branch in `pdf` choosing the writer. Tests should check three things. An invoice written with the switch carries the embedded factur-x.xml. A document EInvoice rejects leaves no file at the target path. The plain path still produces the same PDF as before through pdfData.